The game sometimes fails to start on an X server that resets whenever its last client leaves, for example a desktop that is still starting up. While it is waiting for the player at a yes/no question, a notice, or a console prompt, Ctrl+C and kill do nothing. The game should always start, and those signals should end it immediately at any of those points.

This header declares the system layer: timing, GL function lookup, the yes/no question and the notice. Nothing is declared that holds the display connection. SDL opens and closes a test connection before it opens its own. On a server started without -noreset, that close can trigger a reset, and SDL's real connection can arrive in the middle of it. I'll declare sostenerPantalla, which opens one connection that lives until the end and retries briefly while the server is resetting. Juego::abrirVentana calls it before SDL_Init. It does nothing when DISPLAY is unset, and the test stub leaves it empty.

For signals, SDL installs its own handlers and turns SIGINT/SIGTERM into a quit event on its queue. While we are blocked in a dialog or reading stdin, nobody reads that queue. Restoring the default handlers only during the wait works better than polling. I'll make it an RAII class that saves the previous SIGINT, SIGTERM and SIGHUP handlers and restores them on exit. It is non-copyable so nothing restores them twice. Consola::preguntar, preguntarSiNo and avisar use it. Tests should check three things. Startup has to succeed repeatedly while clients come and go. A signal during the dialog or the console prompt must end the game with 128 + signal. Ctrl+C during play must still exit with 0.